The test support code has grown harder to read than the tests it serves. The fake HTTP server's request parser runs the request line and the headers through one pattern, so any line that starts with a word and a space counts as a header. Connection handling sits in a private member that only the accept loop uses. The base64 and image-bytes helpers rely on bit tricks that are hard to check. I want these helpers shorter and plainly correct. Tests must see the same requests, responses and bytes, and only lines with a colon should count as headers.

Today `parse` matches every line of the request head with one multiline regex whose separator is `[ :]`. The first match becomes the method and the path, the path being the value cut at the first space. Every later match becomes a header. The request line works only because it happens to come first. Later on, any line made of a token followed by a space is taken as a header, even with no colon. The `r.method.empty()` branch is what tells the two roles apart, and it is not obvious from the regex why that works.

I want to read the method and path by streaming the head into `r.method` and `r.path`. That takes the first two whitespace-separated words, which is what the old `substr(0, value.find(' '))` produced. The header regex then requires a literal colon, so the request line cannot match it and the branch goes away. Names are still lowercased and values are still trimmed of surrounding spaces, tabs and a trailing CR. That is why the value stays in the second capture group.

`serve` exists only to be called from the acceptor's lambda. I am folding its body into that lambda and dropping the declaration from the class. The remote port is captured as `remote_port = ntohs(from.sin_port)`. I rename the accept-side `sockaddr_in` from `peer` to `from`, because the body now declares a `Peer peer`, and the old name would be shadowed and confusing. The loop itself must keep its behaviour. It reads until `\r\n\r\n`, breaks on EOF or any errno other than EAGAIN or EINTR, logs the request under `mutex_`, and falls back to the "" route. It returns without closing when the handler set `fd_` below zero, and otherwise follows `keep_`. For the lookup I use `routes_.count(...) ? path : ""` with `operator[]`. Thanks to the count check it never inserts a route. I take the lock as a `unique_lock` and release it before `handler(peer)`, so handlers that call back into the server do not deadlock. The acceptor still holds `mutex_` while it appends to `connections_`. A new connection thread that reaches the log first simply waits, as it did before.

`count` shrinks to `std::ranges::count` with the `&Request::path` projection over a copy of `requests()`. This needs no new include beyond what `<algorithm>` already brings in. `<sstream>` is needed for the parser.

For `base64` I want the textbook form. It takes groups of three bytes, packs them into 24 bits with zero fill, and emits four characters. Character j is real when `j <= group.size()` and '=' otherwise. So a final group of one byte gives two characters and two pads, and a group of two gives three characters and one pad. The old rolling `val`/`bits` version gives the same output, but the padding logic is hard to check by eye. `image_bytes` becomes a fill of `size` bytes. The first six come from "GIF89a" and the rest follow the same `'a' + (seed + i*7) % 20` formula. For sizes under six this yields a prefix of the header, as the old `resize` did.

Tests should pin a few things down. Base64 must match standard encodings for inputs of length 0, 1, 2 and 3 or more. `image_bytes` must give the exact length, the header prefix for small sizes, and the same bytes for a given seed. Parsing must keep the method, the path without the version, lowercased header names and trimmed values, and must ignore a colon-less line after the request line. Two pipelined requests on one kept-alive connection should both land in the log, and `count` should report them by path.